The stack-guard code keeps its tuning numbers as private constants: the 512 KiB reserve kept free below the deepest walk frame, the quarter-of-stack rule for small threads, and the 2 MiB fallback budget used when stack bounds cannot be read. Nobody else can see or reuse them. These limits should live with the project's other shared limits, in one place, so they can be found, tuned and tested, with today's behaviour kept as it is.

Today read_stack_floor takes the thread's stack bounds from pthread and returns the bottom plus a reserve. The reserve is the smaller of size / 4 and kReserve (512 KiB). If the bounds can't be read, thread_floor falls back to here minus kFallbackBudget (2 MiB), or 1 when here is not above that budget. Both constants sit in the anonymous namespace, and the divisor of 4 is a bare literal with only a comment to explain it. I want all three values in core/limits.hpp under the limits namespace: kStackReserve, kSmallStackReserveDivisor and kFallbackStackBudget. That header needs to define them with the same values and with a type that mixes cleanly with std::uintptr_t. I'll check whether it already exists or needs those entries added.

I'll write the min as std::min<std::uintptr_t> rather than the hand-written ternary. The explicit template argument stops a deduction mismatch if the limits constants end up with a different integer type, and it needs <algorithm>. The comparisons don't change: strictly greater-than for the fallback, and the smaller value wins for the reserve. A test should check that the floor on a large stack is bottom + 512 KiB, that a small stack keeps a quarter, and that the fallback still returns here minus 2 MiB or 1 near zero.